The edition polling tests only cover command 10/50, where every request asks for one row. Block reads (command 60) are untested. I want a test that proves a block read starts again at the row after the last one its reply filled, reads every readable row, never asks for a padding row, and wraps to the first row after the last. It should run for every option and for several register layouts: gapped, packed by register, packed by bytes, and half-row steps. Block reads are how a whole table gets filled, and a skipped or repeated row would go unnoticed.

The fake meter in `Answer` is the main obstacle. For the QM options it reads the width as the single digit at `text[10]` and answers with 2 × width characters. That only works while a request covers one row. A block request carries its byte count as two hex digits after "@01RE0" and three address digits. So I parse `text.substr(9, 2)` as hex and answer two characters per byte. A QM meter of the kind head also sends its kind after the data, so for `QmMeterKindOption` the body ends in "04". Without that, a block reply for that option would probably fail its check for a reason that has nothing to do with block reads.

The second ModBus ASCII variant needs the same kind of fix. The fake currently treats the count field as registers, sending 2 × registers as the byte count and 4 × registers zeros. My understanding is that this meter's count is a fifth of the width asked. The meter answers eight decimal digits per count, and a count of 0 still gets a single word of four digits. I compute the characters first and derive the byte count as half of that, so the two can never disagree. The count-of-0 case matters because a single narrow row asks with count 0. The old formula would have answered it with no data digits.

The existing one-row test and the new block test share setup. I move the shared parts into helpers: `FillWordRows` for the gapped word rows, `Prepare` for padding rows, meter type, command and meter name, `PollAnswered` for one request and its checked reply, and `IsQm`. The one-row test then reads the same as before, only shorter.

Two assertions change in meaning. After the reply check, `CurrentRow` probably already points past the block, so it no longer says which row was asked for. I read `AskedRow` and `AskedRows` instead, as the first row and the row count of the request just built. I still have to confirm that the build step sets both for every option. I also compare `CheckErrorCount` against its value before the poll rather than against 0. That way each poll's verdict stands alone and an earlier error cannot hide a later one.

For the block test, `FillBlockRows` builds the packed layouts from address 0x100. The gapped layout reuses the word rows with attribute "R". In the other layouts widths cycle 4, 2, 1, 2, and addresses step by one register, by the row's width, or by half the width. The half-width layout uses 4, 2, 2, 4 so that no byte row falls between registers. I mark the reValue, readValue and computed cells of every row with "-". A row counts as read when any of those cells holds something else afterwards.

The test polls at most `expected.size() + 2` times. It stops when nothing goes out, or when a request's start is not past the previous start, which means the cycle wrapped. On each poll it asserts no new check error and that `AskedRow + AskedRows - 1` stays within the parameters. Options with no readable rows must send nothing. Otherwise the cycle must wrap at least once, the first and the wrapping start must both be the first readable row, and every expected row must have been read.